An unknown sample name passed to `--model` ("sample:" followed by a name that is not a sample) is caught only when the session goes to open the model. By then other work has already happened. The message also lists the samples as bare "bracket and assembly", which is not how users type them. A typo in the sample name should be rejected while the arguments are read. The message should list the exact spellings to use. A model that is a built-in sample but fails to build should be reported as that, not as unknown.

Today OpenSample asks the simulated session to Retrieve the name, first as a part and then as an assembly. A null result is reported as an unknown sample. That mixes two different failures: a name the user mistyped and a real sample that failed to build. It also means the check runs only inside OpenSessionModel, after sim::Session::Reset(). I want one list of the samples a user may open, kept beside the prefix. From it I build a public SampleProblem that the option parser can call as soon as `--model` is taken, and OpenSample calls the same function so the two checks cannot disagree. Probing Retrieve during parsing would need a live session, so a fixed list is simpler. The list deliberately leaves out the other built-in models, which are only components. After that check, a null Retrieve in OpenSample can only mean the sample could not be built. The message names each sample with its prefix, and I join them through WordList. SampleProblem needs a declaration in the session model header.

Edge cases: a bare "sample:" gives an empty name and is reported as unknown. Any name that does not start with the prefix yields no problem, so step files pass through untouched. The prefix match stays case-sensitive.

OpenStepFile currently makes the path absolute itself. I switch it to SystemPath from the session files code. SystemPath also resolves the parent folder, and falls back to the absolute or the given name if that fails. The error code now only reflects the exists check.

Tests should pin down several things. An unknown sample fails at parsing, with both samples listed. Both real samples still open. A bare "sample:" is rejected. A component name is rejected too.